Several tests and benchmarks each set up the same default-data tomato example in the grower's working set. That means the rain-water row, the fertiliser choice with one fertiliser per element, and the tank and crop settings. Each one does it in its own way: raw SQL with long column lists, a local insert helper, or a hand-typed map of codes. The copies can drift apart, and every test has to know the working-set keys. I want one shared description of this starting situation that all of them use. This test file should use it for its tomato choice, its setup and its extra big-bag rows.

Today this test file defines its own kTomaat map with the thirteen *_Code columns of MEST_Selectie. It has a local rij helper that adds ID_ALG_Tuinder from appState() and builds an INSERT on appState().dbT. Its gegevens function writes the WATER row (Type 1, Perc 100) and the MEST_Selectie row, both with ID_HISTORIE 0. It then stores seven teelt settings through PutTeeltInstelling: Code_Teelt, TeeltSysteem, Aanpassing, WaterInputType, BakGrootte 1000, Concentratie and ExtraBigbag. The big-bag test also calls rij for HISTORIE_ExtraBigbag and passes ID_HISTORIE 0 by hand. Other tests and benchmarks repeat the same codes 11, 3, 1, 6, 9, 4, 15, 102, 105, 107, 109, 112 and 114 as literal SQL. A change to the example would have to be made in every copy.

The need is one source of truth. The test-support header already offers openDefaultState, which opens the default data and takes the first grower. I will put three helpers next to it. insertWorkingSetRow fills in the grower id and ID_HISTORIE 0. tomatoChoice returns the code map. chooseTomatoExample writes water, choice and settings, with optional choice, concentration and big-bag arguments. It returns false when a setting is not stored. I could instead move this file's rij into the shared header as it is, but then every caller would still have to repeat the seven settings and the codes. A helper at the level of "the tomato example" says what the test means. chooseTomatoExample returns a bool rather than asserting, so that each caller decides what to do when a setting is not stored. Callers wrap it in QVERIFY where they care, and a benchmark simply ignores the result.

In this file, kTomaat becomes a copy of tomatoChoice(). Tests that use with() to change codes still build on it. gegevens keeps its defaults but takes the choice by const reference, since it no longer adds ID_HISTORIE to the map itself. It forwards to chooseTomatoExample inside QVERIFY. rij goes away, and the big-bag rows go through insertWorkingSetRow without ID_HISTORIE. The rows still need to land with ID_HISTORIE 0. That depends on insertWorkingSetRow supplying it, which is the behaviour I am giving it. The defaultstate.h include is needed.

Edge cases: kTomaat is a static const initialised from a function returning a reference to a function-local static. That is fine regardless of initialisation order. Callers that pass their own ID_ALG_Tuinder, like the one using insertRow on s.dbT, must add it to a copy of the map. tomatoChoice is const and cannot be modified in place. Tests that change concentratie or bigBag must still see those values stored, so the helper has to pass them through unchanged. The other setups that write WATER, MEST_Selectie and the settings with inline SQL or their own insert helpers move to the shared helpers too. Three of them, tomatenRecept, adviesVanDezeRun and addGrowerChoice, keep their own PutTeeltInstelling or HISTORIE_ExtraBigbag SQL where they differ from the example.

For testing, the existing assertions in this file should pass unchanged. That shows the shared setup is equivalent to the old local one. The big-bag test in particular still needs heeftResultaat() and the expected text at 300. A failing PutTeeltInstelling must still fail the test through the QVERIFY around the helper.